The written files still have gaps beyond a full disk and a size limit. A pipe named as the transcript or the toolkit settings file can make the run wait for ever. A read-only file should be left exactly as it is, for the superuser too, and the transcript should say why. Overwriting the integrated data file in a folder that takes no new file must not lose the old file before a reflection is written. A new file whose first write fails should not remain. Create Exp or Write Std datafile should ask before replacing a CIF written this session. Each case needs tests.

The written-files tests already cover a full disk, a size limit and a file no one may write for several outputs. The transcript and the toolkit settings file (GINO.CON) are still missing from that table. The overwrite path also has no test for a folder where no new file can be created. My guess is that the writers build a temporary ".kelvor-" file beside the target and rename it into place. In a read-only folder that cannot work, so the program has to write into the existing file. When it does that matters: truncating the old integrated data file on open would destroy it even if no reflection ever follows. How the writers behave today still needs a look. These tests fix the outcome I want.

For the transcript and GINO.CON I want two faults per file. The first is a FIFO made with mkfifo, which needs sys/stat.h. Opening a FIFO for writing blocks until a reader appears, so the check has to refuse it before any open. The message should say "it is a pipe or a socket, not a file". The second fault is a regular file set to mode 0444, whose contents must come out unchanged.

The two files fail differently, and I want the test to pin that. A bad transcript ends the run with status 2 and tells the reason. A bad settings file is not fatal: the run ends with status 0. For a pipe it shows a box ending "The toolkit keeps its own settings." For a read-only GINO.CON it says nothing at all, so I check that "toolkit settings" does not appear in the output. After every case, no ".kelvor-" leftover may stay in the folder.

The read-only folder case needs an ordinary user, because the superuser ignores folder permissions. I use the existing NobodyPlace helper, chown the work tree to NOBODY and set the folder to 0555. The test skips when that setup is not possible. It has three sub-cases:
- Exiting without fitting keeps the old out.int byte for byte.
- A 50-byte size limit that hits the first reflection also keeps it. The box says "Reflection 1 not written. The file is left as it was."
- With room, the file holds only the new reflections: no "OLD ENTRY" and exactly 20 newlines.

In the two cases without a size limit, the old shown.txt is rewritten in place at the end of the run and contains the "Output file already exists" question. Under a size limit I pass no transcript, since the boxes come back through the pipe. The old transcript must then stay as it was.

Two smaller rules get their own tests. A brand-new new.int whose first write fails under a one-byte limit must be removed, and the box must say "No file was made." The other rule is about which writer may replace a file unasked. Create Cif (press 318) writes mainroad_kelvor.cif. Create Exp (317) or Write Std datafile (319) aimed at that name must ask "Replace it (Yes)", and Enter keeps the CIF. Create Cif again replaces it without asking. The tracking of which writer produced a file during the session probably lives in the output code and needs checking there. In every case the CIF must still contain "_cell_length_a".

I give each case its own subfolder (no_file_N, writer_N), so one case's leftovers cannot hide another case's failure. SCOPED_TRACE names the case, so a failure shows which one broke.